The sound card renaming copies each mediastreamer2 sound driver descriptor whole into a wrapper. It assumes the layout of the Debian 12 library. On another library version, that copy can read past or misread the structure. Past four drivers, later drivers are quietly left unwrapped, and nothing in the log says so. I want the renaming to be all or nothing. It should run only when the library is the version it was written for, when each descriptor has the expected size, and when every driver can be wrapped. Otherwise it should step aside with one log line, and devices keep the library's own names.

Today `tell_apart` walks `manager->descs` and hands every descriptor that is not already a wrapper to `wrapper_for`. That function copies the `MSSndCardDesc` into a new structure, stores the original `detect` in `slot_detect[slot]`, and points the copy's `detect` at `slots[slot]`. There are four fixed slots built from `detect_slot<0..3>`. When the slots run out, `wrapper_for` returns nullptr and that driver silently keeps its own names. So on a system with a fifth driver, devices are told apart only partly. Nothing checks whether the `MSSndCardDesc` the program was compiled against matches what the loaded library exports. A whole-struct copy of a descriptor with another size or layout is exactly the kind of reach past the API that should not happen blindly.

The project now has one place for these library hooks. It checks the library version once at start and lets a hook stand aside with one log line. It also offers `check_exported_object` to prove that an exported object has the compiled size. Card names is one of the listed hooks, so `tell_apart` should first ask `in_effect(CardNames)` and do nothing if the hook is not in effect.

After that comes a dry pass over `descs`, done before any list entry is replaced. It counts the drivers that are neither wrappers nor already wrapped. It checks each such descriptor with `check_exported_object(desc, sizeof(MSSndCardDesc), false)`; false is right because the descriptor is only copied here, never written in place. It also confirms that the already wrapped drivers plus the new ones fit in the slots. Any failure makes the hook stand aside with the reason, and no wrapping happens. Checking everything first avoids the alternative of wrapping what fits and skipping the rest. That half state is what the old nullptr return produced. With the up-front check, `wrapper_for` no longer needs its own bound, and the loop can assign its result directly.

I also want room for more than four drivers without writing out every template instance by hand. I'll generate the slots from `std::index_sequence` into a `std::array` of `SLOT_COUNT`, set to 16. The comment should say that Debian's streaming engine has two drivers, so 16 is ample headroom. Because `SLOT_COUNT` is a `size_t`, the count check compares like types.

A few edge cases need care. A second core sees descriptors that are already wrappers or are in `all_wrapped()`; both must be skipped in the count, or the same driver would be counted twice. The stand-aside has to happen inside the mutex, before `rename_repeats`, so that a failed check leaves the list untouched. The test for the hooks runs against a different version string and should find the line "library hook card names stands aside" in the log. A further test would be worthwhile: with the version matching, a descriptor whose size does not match should leave every device name as the library gives it.